An object from +alloc that no initialiser has succeeded on can still be passed as an argument, so the receiving method touches members that were never made. It should be refused with ArgumentTypeError. Separately, resolving superclasses and each type's nearest registered class must stay correct when threads race.

The fix to `send` is to reject, before the operation runs, any non-nil `id` argument whose `init_pending_` flag is still set. This applies whatever the receiver is and also after an initialiser has thrown. Nil has to pass. A test should cover `sizeOf:` on `Fragile` throwing for a fresh object, returning its size once initialised, and -1 for nil. In the script bridge the refusal should surface as a TypeError, leaving `friend` unset. The header comment on `send` should state the refusal.

While here, `Class::superclass()` writes the mutable `superclass_` lazily with no synchronisation, so two threads can race on it. `isa()` also has a gap: it collects candidate bases under the registry mutex, releases it to compute depths through `superclass()`, then relocks to cache. A class registered in between leaves a stale entry in `nearest` for good. Probably the lock was dropped because resolving superclasses takes it too. I'll make `superclass_` atomic with an acquire fast path, and have a `superclassLocked()` do the resolution under the already-held mutex. That lets `isa()` hold one lock from exact look-up to cache entry, rather than reaching for a recursive mutex. A superclass not yet registered stays null and is retried later. A void super type returns null without locking.